The Qt test sources don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. The `gtest/gtest.h` include sits after the Qt headers instead of at the top of its block. Some long lines go past the column limit, the lambda passed to `WithList` in the sort test is indented in a way the formatter rejects, and trailing comments in the `ui` header are misaligned. The test files should be brought to a state that the formatter leaves untouched, without changing what any test does. Clean formatting keeps later reviews focused on real edits.

In this list-control test file, the include block places the Qt headers (`QHeaderView`, `QTest`, `QTreeView`) before `gtest/gtest.h`. The formatter's include ordering puts the gtest header first. The sibling files for the `ui` helpers, the modal driver, the dialog tests and the test `main` have the same ordering, so they all need the same reorder. In the files with a matching `.h`, the own header stays first and only the angle-bracket block gets reshuffled. Reordering is safe here because none of these headers depends on another being included earlier.

Two spots break the column limit. In `ByTextOfColumnOne`, the single return expression is too wide. I break it before `.compare(...)` so the chained call continues on its own line. The comparison stays the same: column 1 text of item `a` against item `b`. In `SortMovesRowsWithTheirSelectionAndPassesItemData`, the lambda is currently aligned under the opening parenthesis of `WithList`, which pushes the body far right. The formatter instead keeps the initializer list and the start of the lambda on the call line, wraps the parameter list, and indents the body from the statement. Once the body is less indented, the `select` call fits with both selection flags joined on one line. I could hoist the lambda into a named local to avoid the awkward wrap. I'm not doing that, because this task is only about matching the formatter's output and adding structure would go beyond it.

Elsewhere, the trailing comments on `Click` and `ClickFocus` in the `ui` header get realigned to the column the formatter picks. The range-for over `Row` literals in the dialog test wraps after the colon. Any other test file the formatter touches probably needs the same treatment, and that still needs a check across the project.

No behavior changes, so no new test is needed. The checks that matter are two. First, the existing suite still passes, in particular the sort test expecting the order r1, r2, r0 and the selection moving to row 2. Second, running the formatter again over these files reports no changes.